Practice in the question window gives no immediate feedback. A learner marks a choice and cannot tell whether it was right unless they ask to see the answer. There is also no way to drill the questions a learner got wrong before, and no way to open a past exam again to see its marks and verdict.

The question window should support three things. When feedback is on, a right mark in practice should be ticked and a wrong mark should light the right answer green. It should be able to run a practice set built from a given list of question ids. It should be able to show a stored exam again, graded. Asking for the right answer should also be recorded.

Right now markChoice whitens the boxes, blackens the chosen one and passes the mark to m_session, and nothing more happens. showCorrectAnswer colours the right box green and shows the explanation, but the session never learns that the answer was shown. The session is gaining a recorder, a practiceFeedback flag in ViewState, startPracticeOf and reviewExam. The window needs thin entry points for those, plus feedback after each mark.

For feedback, I read G_Sahih from m_adodcSoalat and ask the session for displayedRightChoice, because the choices may be shown in a shuffled order and the stored value is not the display position. A result of 0 means unknown, and then I show nothing. If the mark is right, I draw a white bold tick as rich text on the black box. I use a text tick rather than a new box colour, so the black mark stays visible. If the mark is wrong, I turn the right box green. Since a box can now hold text, setBoxColor must clear it, or the tick would outlive the next whitenBoxes. Gating on view().practiceFeedback keeps exam marks and the setting-off case silent.

startPracticeOf shows the frame, binds, whitens and renders. It tells the learner practiceSetNotRead when binding fails. reviewExam renders first and then switches on the ReviewStart failure. For NotRead or QuestionsRemoved it tells the matching text and returns false, and per the session contract the set on show stays. Only on success does it show the frame, move to the first record and focus Back. showCorrectAnswer calls answerShown so that practice records the question as seen.

The header needs the new declarations and a forward declaration of store::ExamRecord. The questiontexts strings and the shell wiring come along as well. Tests should pin down several cases. A right mark with feedback on is ticked, and a wrong mark turns the right box green while the mark stays black. Nothing happens when feedback is off or when the right choice is unknown. The tick is cleared on the next mark. A review that fails leaves the window unchanged and returns false.